When ARENA_FRAME_TIMES names a named pipe, or anything else that is not a regular file, the headless backend can block at startup until something opens the other end. Frame times should only be written to a regular file. When the path cannot be used, the warning should say clearly why. That warning should also match the file-error text used elsewhere in the platform layer.

Right now the HeadlessBackend constructor opens the ARENA_FRAME_TIMES path with arena::OpenFile in append mode. On failure it prints std::strerror(errno). An open for writing on a FIFO waits until a reader appears, so a stray pipe at that path stalls the game before the first frame. The key bindings, chat macros and arena map loaders are moving to platform::OpenRegularFile for the same reason. I'll use it here too instead of adding a stat check of my own. I'll wrap its result in arena::UniqueFile so the close-on-destroy behaviour of frameTimes_ stays the same. The warning should use platform::DescribeFileError(errno). That gives sensible text for what the helper reports when the name is a directory or a non-regular file, probably EISDIR or ENXIO as the loaders test for. ReportUnwritable for ARENA_FRAME_FILE switches to DescribeFileError too. After that nothing here needs <cstring>, so I'll drop it and include the platform file header.

A test should create a FIFO, point ARENA_FRAME_TIMES at it, and check that construction returns promptly with the "cannot write" message and no frame times kept. A second case uses a directory. A third checks that a regular file still gets whole lines appended.